The editor's main loop has placeholder comments for several per-frame steps that never run. Nothing autosaves the open map. The project manager never appears, even though startup now opens it on every run. There is no open/save map file dialog, and no prompt to recover a map after a crash. These four steps need to run each frame, in their planned order, so a user can pick a project, open and save maps, and not lose work.

Right now the main loop is mostly numbered comments. Step 20 (autosave), 29 (project manager), 31 (map file dialog) and 34 (recovery prompt) are placeholders, while chrome, the tooltip clear, the status-to-console copy, the console window and NumFieldsEndFrame actually run. Startup now sets gProjects.managerOpen to true after scanning projects, creating "Untitled" if the list is empty. Without a draw call for the manager, that flag has no visible effect.

I fill each numbered slot in place rather than pulling them into a separate helper. That keeps the numbering readable against the plan. RunAutoSave runs in the update phase, before the tooltip is cleared, and takes GetFrameTime and the status buffer, so a save message reaches the console that same frame through StatusToConsole. In the draw phase, DrawProjectManager goes after the right panel and overlays and before DrawChromeBottom. Its return value tells me the user picked a project, so ProjectSwitch reloads activeMap and the UI. The map dialog runs only when ui.showOpenDialog or ui.showSaveDialog is set. RecoverDialog is gated on gRecoverPrompt and drawn after the console, so it sits on top. The includes for map_dialogs, autosave and project_manager are needed. Where gRecoverPrompt is declared and set probably still needs a look.

For edge cases, a project switch must not leave the dialog or recovery state pointing at the old map, and autosave timing has to survive a switch mid-interval. Tests should pin down that the manager shows on the first frame, that choosing a project calls ProjectSwitch exactly once, that the dialog only opens when a flag is set, and that an autosave status line reaches the console.